The SIP dialer only reacts to incoming traffic when its fixed 20 ms timer fires. It spends that polling cost even when nothing is happening, and an arriving INVITE still waits for the next tick. Incoming SIP messages should be handled as soon as they arrive. When idle, the stack should be polled less often, but media handling during calls must keep its current pace.

Right now the constructor sets `iterateTimer` to 20 ms, and `iterate()` calls `linphone_core_iterate` whenever a core exists. That one timer serves three jobs: reading SIP sockets, running the library's own timers such as retransmissions and refreshes, and handling media events. Since the stack does not report its sockets, I plan to find them myself. In `start()` I will walk /proc/self/fd, keep the descriptors that are sockets, call getsockname on each, and match the bound port (IPv4 or IPv6) against `usedPort`. This should catch the UDP socket and the TCP listener. Each match gets a read `QSocketNotifier` that calls `iterate()`, so traffic wakes the stack immediately. With that in place the timer can run at 50 ms when `calls` is empty and go back to 20 ms during calls. I retune the interval after each iteration.

Edge cases matter here. A slot fired from an engine signal may open a message box and run a nested event loop. A notifier could then re-enter `iterate()`, so I guard it with an `iterating` flag. The iteration can also tear down the core, so I re-check `core` before touching the interval. `stop()` must clear the notifiers before the descriptors close. If `usedPort` is zero, nothing is watched. A test should check that an INVITE gets a reply without waiting for a timer tick, that the interval switches when a call starts and ends, and that the log reports how many sockets are being watched.